Callers that work with files inside a workspace, such as screenshot handling, still reach for raw openat, fstatat and unlinkat and decide for themselves whether to follow links. The confined-path helpers should also cover reading the tail of an open file, emptying a file in place, creating a file only when the name is free, telling what stands at a name, and removing a non-folder. These operations must never act outside the root and never hang on a planted pipe.

The header already offers opening, reading whole files, atomic replacement and listing beneath a root fd, all routed through checked and open_parts. Screenshot code around it still calls ::openat with O_EXCL|O_NOFOLLOW, ::fstatat with AT_SYMLINK_NOFOLLOW and ::unlinkat by hand. I will add type_of, remove_file, create_new, truncate and read_end beside the existing helpers, declared here, and move those callers onto them so their fcntl, sys/stat and unistd includes can go. create_new returns Error rather than a string because claim_capture_name must tell EEXIST apart and keep trying the next name. write_atomic's parent-splitting logic becomes a shared parent_of, and removal and stat of the last component probably use it too.

Edge cases: truncate opens with O_NONBLOCK so a fifo with no reader fails with ENXIO and does not block. It treats ENOENT, ELOOP, EXDEV and ENXIO as "nothing to empty", and it only calls ftruncate after fstat confirms a regular file. read_end reads from size minus the wanted bytes with pread and stops early if the file shrinks. It reports whole only when it starts at offset zero, so max 0 on a non-empty file gives whole false. Tests should run a table over a file, a dotted path, a link, a folder, a fifo, a missing name and escaping paths through type_of and the three mutators. They should check the error text ("Is a directory", "File exists", refused), EEXIST, a 0600 mode, that links go but targets stay, and that nothing outside changes. A second test should cover read_end at several sizes.